The show window class has become a catch-all. Besides placing pictures and ending the show on input, it also runs the music (play list, the music timer, the player, skipping songs that fail) and decides which picture comes next, in order or at random. Input is passed along three separate routes: the window, the picture box and the black covers on other screens. This makes the show hard to read and to change. I want these duties split apart and the input handled in one place. Tests also need a dependable way to know that a tick's picture is really on screen.

Today frmmain carries everything. It holds Timer2, a unique_ptr to MediaPlayer, songcount, songnum and m_failedSongs, and it has musicon, Timer2_Timer, songEnded and ensurePlayer, so the music lives inside the window. The picture order lives there too, through picnum, drawIndex, m_draw and m_nextInOrder. The source file also defines clockSeededDraw and small helpers for reading list entries. Input reaches the show along three routes. The form overrides mousePressEvent, keyPressEvent and mouseMoveEvent. PictureBox emits its own clicked, keyPressed and mouseMoved signals. Each CoverWindow emits the same three, and ScreenCovers forwards them to frmmain.

I want to split this up. The music moves into its own QObject, MusicSchedule, which owns Timer2, the player, the counters and musicon, and adds rewind for the show's load and stop for its end. The order moves into PictureOrder, which hands out a Choice. frmmain keeps that Choice in m_nextChoice so the prepared picture carries its own order state. The window then only places pictures and takes input. The header comment should say this, and the music's public surface (musicon, timer2, player) leaves frmmain. setDraw becomes out of line, probably because one draw now has to reach both the order and the music.

For input, the code hints at a cheaper fix: keep the per-widget overrides and signals and add more forwarding. I would rather have one InputWatch that is told which widgets to watch and emits clicked, keyPressed and mouseMoved once. frmmain creates it, the constructor watches the form, and ScreenCovers takes the watcher and calls watch on each CoverWindow it makes. That includes covers added later through screenAdded. PictureBox and CoverWindow lose their signals and event overrides and become plain painters. Events on the picture box probably need a look, so that clicks on it still reach the watcher through the form, by propagation or an event filter. The existing movementRule still has to keep a first or tiny mouse move from ending the show.

Embedding is an edge case. Inside a host's window the host owns the input, so the form is watched only when not embedded. The watcher is created either way, and covers are created only in the non-embedded branch.

The tick also changes. Timer1_Timer should not hold up its own remainder until the decode finishes. Instead it sets m_waitingForPicture and lets showPrepared finish the tick once the picture is ready. m_inTick then means only that one of the tick's message boxes is up. I need to check that endscr, arriving while a tick waits, neither shows a picture afterwards nor lets the music restart. MusicSchedule::stop should make the music end and stay ended.

Because a tick may now finish after Timer1's timeout, the test helper that spied on QTimer::timeout would read image1's width too early. I am adding a pictureShown signal, emitted when a tick has put its picture up, and the tick helper will spy on that instead. Tests should pin down several things: pictures shown in order and at random under a fixed draw, widths after each tick, input on any cover ending the show, no input handling when embedded, and songnum restarting from the first song after rewind.